Text dragged and dropped onto the data-aware line edits, the text edit and the numeric ones alike, goes into the field without passing through the paste rules: first line only, length limit, read-only state and numeric reading. Users could enter text that those rules exist to stop. The edits should refuse drops entirely, so text arrives only by typing or by pasting from the clipboard.

Today TZelSpockCustom, the QLineEdit subclass behind these edits, sets NoLimit as the max length in its constructor. Nothing there turns drops off, so QLineEdit's built-in drop handling inserts whatever text is dragged in. That bypasses our paste handling, which keeps only the first line, respects the length and read-only state, and reads numbers for the float variant. I could run dropped text through the same paste logic, but the multi-line and single-line edits never took drops. Refusing them is simpler and leaves no second path to keep in sync. So I call setAcceptDrops(false) in the constructor.

Because a subclass or caller might set acceptDrops back on, I also stop DragEnter, DragMove and Drop in event(): I ignore the event and return true so it never reaches QLineEdit. The test sends a drag-enter and a drop of multi-line, over-long text to a text edit and to a TZelSpockFloat while the dataset is in edit mode. It checks that the text is unchanged and that acceptDrops() is false.